The picture textures are listed in more than one place. Loading has its own table of members and file paths, with the loading screen and the bottom letterbox band handled separately. Teardown repeats every texture member by hand in reverse order, and the timetable's picture names have to be matched to textures somewhere else again. Adding, renaming or reordering a picture means editing each list and keeping them consistent. We want one description of the run's pictures that loading, teardown and the timetable all share, with no change to the loading screens or their order.

Right now `LoadResources` emplaces `loadingTexture` from "data/loadingscreen.jpg" before the progress bar exists. It then walks a local `PictureStep` array of thirteen reference/path pairs, from bump map to credits, showing one loading screen after each, which gives screens 3 to 15. After that it emplaces `bottomTexture` with no screen. `DestroyResources` in the same file resets the meshes, then resets each texture through a hand-written initializer list in reverse order, then the window. So the same fifteen textures are named in two separate lists plus two one-off calls, and the local array can't be seen outside the function.

The fix is one shared table that lives where `DemoResources` is declared. Each entry holds a pointer to the `std::optional<GLWrapper::Texture>` member, the file, and an optional `ScenePicture` for the timetable. I'm using a pointer-to-member, not the reference struct the current code uses, because references bind to one `DemoResources` instance and can't sit in a `constexpr` table. A member pointer works for any instance. Loading one entry then becomes `(resources.*member).emplace(file)`, which I'll put in a small helper in the anonymous namespace.

Loading order and screen count must not move. The first entry is the loading screen's own background and still has to be loaded before `CreateLoadingProgress` and screens 1 and 2. The last entry is the letterbox band, and it gets no screen of its own. So I'll wrap the table in a `std::span`, load `front()` first, and loop over `subspan(1, size() - 2)`, showing a screen after each entry. With fifteen entries that is thirteen pictures, the same thirteen as today in the same order, still ending at screen 15. Then I load `back()` before the "pictures" stage and screen 16. This slicing assumes the table keeps the loading screen first and the band last, and the header comment should say so. Everything after screen 16 stays as it is.

Some entries have no `ScenePicture`, because the timetable never asks for them by name: the loading screen, the unused bump map, the star and the letterbox band. I'll use `std::nullopt` for these rather than adding enum values nothing would ever use. `PictureTexture` can then look a name up in the table instead of keeping its own switch.

`DestroyResources` stays declared in the header with the same contract: destroy in reverse order of creation. Its definition moves out of this file, and I still need to check where it ends up. Wherever that is, the texture part should walk the table backwards instead of repeating the member names. The mesh resets before the textures and the window reset after them have to keep that order. The timetable side needs `ScenePicture` declared in the resources header, and the sites that resolve picture names may still need a look. While I'm here I'll rewrap the long `ShowLoadingScreen` call and the `vertexCount` ternary. Those are formatting only and the logic is unchanged.

For tests, the loading observer should still see exactly `kLoadingScreens` screens, numbered in order. After `LoadResources`, every member named in `kPictures` should hold a texture. After teardown, every one of them should be empty. A check that every `ScenePicture` value appears exactly once in the table would catch a picture the timetable can name but nothing loads.